Each command-line tool (quillex-demo-well, dorvex, quillex-job, quillex-run, quillex-formula) carries its own copy of the code that prints failure and wrong-command-line messages and returns the exit status. The copies can drift apart. All tools should keep the same stderr format and exit codes, with that logic defined once.

Today quillex-demo-well has its own Fail and Usage. Fail prints "quillex-demo-well: message" to stderr and returns kExitFailure. Usage prints the same prefix, adds "Try 'quillex-demo-well --help'." and returns kExitUsage. dorvex and quillex-job repeat this code with only the tool name changed, and quillex-run repeats only Usage. quillex-formula's UsageError already differs in shape: it uses two fprintf calls, though the output is the same. That is drift waiting to happen. I put the formatting in one shared place, a tools/tool_messages.h header with ToolFail and ToolUsage, and pass the tool name in.

I keep the thin local Fail and Usage wrappers so their many callers stay as they are. A single program-name global would also work, but it adds hidden state. The output text and exit codes must stay the same byte for byte. A test should pin both message formats, including the trailing newlines, and the returned codes for one tool name.